When a GIF has to fit a size limit by dropping frames, the program makes several trial GIFs before it settles on one. If the user stops the run with Ctrl-C or a kill in the middle of that fitting, we cannot be sure what is left in the output folder. There may be a half-written trial, or the GIF the user already had may have been replaced. A stop at any trial should leave the earlier GIF exactly as it was, or leave no GIF if there was none. It should leave no hidden trial file, end with status 130, and report "stopped" in the JSON output.

The console stop tests already cover stops while the program is extracting frames or writing still images. In those tests the program is killed and we check that the hidden working files are gone. Fitting by frames is a different path. The program makes a GIF, finds it too big, and makes it again from fewer frames, so the image tool runs more than once for one input. Each trial is supposed to go under a hidden name and replace the real GIF only at the end. Nothing pins that down yet. A stop between the first and second trial, or during the second, is exactly where a replaced or partial GIF could slip through.

To reach that state I need a clip that cannot fit on the first try. The suite's existing clip is too clean for that. I will add a small one to the suite setup: 320x180 at 10 fps, two seconds, with temporal noise over it. It is too noisy for 150k at any quality, so fitting by frames has to take several trials. A companion JSON test elsewhere runs the same clip with the same size limit and fitting by frames, though without --rate 10, and expects the fit to give up to 5 fps. That backs the idea that more than one trial happens.

I could time the stop, but a sleep would be flaky. Instead I run the program with -v so its standard error carries the tool command lines. Then I count how often the image tool's "/imgconv.dll\"" appears in that log, and send SIGTERM once the count reaches 2 or 3. A count of 2 catches the first re-try and 3 catches a later one. While waiting, I also poll waitpid with WNOHANG. If the program ends before reaching the count, the test fails with the log saying the fitting took fewer trials, rather than passing silently. I use SIGTERM rather than SIGINT here. The other test in this suite already sends SIGINT, and I expect SIGTERM to give the same 130 exit.

Each of the four cases gets its own folder, so leftovers cannot leak between cases. The cases cross "had a GIF before" with the two stop points. When there was an earlier GIF, I write a short marker string starting "GIF89a" to it and compare the file byte for byte after the stop. When there was none, the GIF must not exist.

Beyond that, the test checks that HiddenFiles for the case is empty. It also counts the folder's entries, expecting one or zero, so no trial under any other name survives either. The JSON output must contain "result":"stopped". The wait allows 300s, since the noisy trials may be slow on a loaded machine.